A generation-aware client (package version 6) that had generations rolled back should be able to bring its lost timeline back in a push and push new changes on top of it. Today the server's folding of those pushed generations into the client's known base does not reliably end with one correct row per key. A row the client already had in its base and changed again in a lost generation has to come out with its newest values. The base row's own predecessor must be kept. These rows must be marked as transaction-ready. Without this, the push does not apply the client's real latest state.

Right now, when the second pass of reading a pushed package sees a non-zero stamp, it runs two squashes. The first folds generations 1 through LAST_PUSHED_GENERATION into TAV_PKG_GEN_PUSH. The second folds TAV_PKG_GEN_PUSH into TAV_PKG_GEN_MARKER. My guess is that this pair is where a key present both at the marker (-1) and in a lost generation goes wrong. Either the result does not keep the base row's predecessor while taking the newest generation's values, or z_txid is not set on the folded rows. Whichever it is, the next stage probably cannot treat the outcome as a single transaction-form version.

I want one operation, tav_pkg__fold_pushed_timeline. It folds every client generation above 0 into the marker generation in a single step, sets z_txid, keeps the base's z_gen_del and takes the values of the newest version. Rows already in transaction form, above the last client generation, stay as they are. I am moving the limit constant into the package header as TAV_PKG_GEN_LAST_CLIENT so the pkg code and the push reader share one bound, and the push reader calls the new function in place of the two squashes. Two versions of the same row in one generation still have to be refused with a 500 error, and the tables must be left unchanged when that happens.

The unit test needs four kinds of rows. The first is a base row overridden by a later generation, where I expect 0/-1 with the generation's id. The second is a row that exists only in generations 3 and 4 and should collapse to its newest value at -1. The third is a row only in the base, which stays. The fourth is the push's own change at the push generation, which is untouched. The test should also check that z_txid = -1 on the three folded rows, and that the duplicate-version case errors and leaves the rows unchanged. An end-to-end push test should exercise the whole flow.